The real-data test has to wrap the in-memory test storage in a small subclass just so the impulse responses come from disk while the tables stay in memory. The cause is that reading input and writing tables are one interface today. Reading and writing should be separate, so a test can pair disk input with in-memory tables without any glue class. The test should keep checking the real recordings as it does now.

At present `TableStorage` declares both `ReadInput` and `CreateTable`. `RunAnalysis` takes one host and one storage. The real-data test therefore defines `DiskInMemoryOut`, a `test::MemoryStorage` whose `ReadInput` forwards to a `DiskStorage`, because the folder of real files is read-only. Input reading is moving into its own `InputSource` interface, with `DiskInput` as the disk version. `TableStorage` keeps only table creation and `SameFile`, and its disk version becomes `DiskTables`. The host role also splits into dialogue, display and observer, all of which `FakeHost` implements. `RunAnalysis` now takes the state, the dialogue, the input, the tables, the display and the observer. So in this test I build a `DiskInput` and a plain `test::MemoryStorage`, and pass `host` three times. The forwarding class goes away, and its comment moves next to the setup.

I could use the new `test::RunWith` helper, but it reads its input from the memory storage, so this test still needs the full call. The `FakeHost` header has moved under `support/`, so the include changes too. The test's assertions on the report, the warnings and the `.csv` table pulled from `storage` stay as they are. The tables must still land in the memory storage and not on disk.